The test that checks CSV headers in any order and the Thai code page spells out a long, hand-built chart literal for its UTF-8 row, with coordinates (7.53N, 98.24E) that differ from the CP874 row for no clear reason. I want it shorter and in line with the rest of the test file, so that it is obvious what is under test: header order, the BOM and the encoding.

Today the UTF-8 half of HeadersInAnyOrderAndTheThaiCodePageAreRead builds a full ChartDraft from a TChartInput with every field named, plus two empty trailing strings, and compares the parsed row against it. The coordinates it feeds in (98.24E, 7.53N) are specific to Phuket. They add nothing to what the test is about, and they force that verbose literal. The CP874 half already uses 13.45N and 100.30E with zone 7.00H. I mean to put the same values into the UTF-8 row and compare against the short Chart(name, place, date, time) helper. That helper probably fills in exactly those values for zone, latitude and longitude and leaves the extra draft fields empty, but I still need to check its defaults before I rely on it. If they differ, the comparison fails for reasons unrelated to parsing.

The rest of the input stays as it is: the BOM, the mixed-case and space-padded headers (" Longitude ", "ZONE"), the CRLF line endings and the Thai name and place. Those are the parts the test exists to pin down, along with the row count of one. I split the CSV string at the header line so the header and data row read apart. No production code needs to change.